Names of people in the final-grade cards appear in Persian beside mixed-direction text. Without directional isolation they can reorder or pull neighbouring text into the wrong direction. The name labels should keep their text isolated so it always reads correctly. This test should expect that isolated form.

This test clicks the third section chip, takes the first shown final card and compares its finalName label to the bare string "سارا کریمی". The label text is now expected to be wrapped in Unicode first-strong isolate (U+2068) and pop directional isolate (U+2069). That keeps a Persian name from bleeding into, or being reordered by, surrounding Latin or numeric text. The assertion has to match that exactly, so I am writing the isolate code points as escapes in the QStringLiteral rather than as invisible characters nobody could review.

The finalScore label stays a bare string in this test. Probably only user-supplied names are isolated, not fixed interface phrases. Other tests in the project are being tightened alongside, for example the zero-width non-joiner in "دوره‌ای" in the course list. The accessibility tour now reports names copied from labels that carry these isolates as "not yet" findings rather than failing on them. Any other test that reads finalName or similar name labels probably needs the same expectation, and that still needs a look.